Starting the program is slower than it needs to be because the program's icon is loaded before the first page appears. Under X, the icon's images are also sent along with the window. The home page should come up sooner. The main window, and the windows it opens, must still end up with the program's own icon and not a blank frame.

Right now `run` calls `QApplication::setWindowIcon(CommandTable::programIcon())` before anything else shows, and the `Form1` constructor sets the same icon on itself. So the icon's images are read before the first frame is drawn, and under X they are sent with the window. Both of those happen ahead of the home page. `showCommandImages` already exists to hold back the command images until the home page is in. The icon fits the same treatment, so I'll set it there as the application-wide icon. Using the application icon rather than `setWindowIcon` on `Form1` also covers the windows Form1 opens, which have no icon of their own.

The data-folder error box in `run` appears before any main window exists. That path still needs the icon, so it sets the icon just before showing `QMessageBox::critical`. It only does that when the platform isn't offscreen.

In the test, the window-icon check has to move after the home page loads, next to the toolbar-image check. The startup bench gets a first-start-only mode, so I can measure the difference directly.